The scale window that docks beside the main window can end up partly off the screen. A main window ending exactly at the screen's right edge is never narrowed, and even a narrowed one can leave no room. The scale window should always stay wholly on the screen.

Today `Tskala::dockBeside` narrows the main window only when its frame reaches past `screen->geometry().right() + 1`. So a main window that ends exactly at the edge keeps its width. The scale is then moved to just right of the main window, which puts it off the screen. The overhang test has the same problem: after narrowing by the scale's width, the main window may still reach the edge, so asserting the scale sits at `main.frameGeometry().right() + 1` pins down wrong behaviour. The check also uses the full screen geometry rather than the available area.

I want to narrow whenever the main window's frame plus the scale's width exceeds the available area. I will skip maximised and full-screen windows, which cannot give up width. Then I will clamp the scale's position into the area, so it overlaps the main window's right edge when there is no room. With no screen, it just goes beside. The overhang test should assert `screen.contains(scale.frameGeometry())`. A new test should place a 300-wide window flush with the edge and expect its width to become 300 minus the scale's frame width, with the scale fully on screen.